After the hero falls on a level, autoplay comes back to where an earlier hub or lair portal stands. It finds no portal to the lost level and uses the level tools' jump, so the plan is not walked the way a player would. It should take the way back through those stops instead. If a portal leads straight to the lost level, autoplay should count the stops before it as passed.

Today the route role in Test_Hook_Autoplay_Frame asks Way_Here only for the plan's next entry. After a fall in the last stage, that entry is the boss behind Frogsy's button, but the hero stands in the chamber where the final portal to the lair stands. Nothing here leads straight to the boss, so autoplay jumps. The mirror case is also wrong. If the final portal takes the hero straight to the boss, Reach_Plan_Hubs still waits for the lair stop.

I plan two pure helpers over bool vectors, so they can be tested without a simulation. One walks back from next only through an unbroken run of stops and picks the nearest stop whose own way stands here. Any played level in between ends the search. The other walks forward over unreached stops and returns the reached level only when it lies right after them. Both must keep next when the lists are shorter than next. Test_Hook_Autoplay_Frame resets the shop and talk state when it steps back. Reach_Plan_Hubs uses the forward helper only for an entry with losses, advancing with Advance_Plan. The tests should cover nearer versus farther hubs, the first entry, a level in between, the plan's end and short lists.